Parsing a `--frames` range reports failure through a bool return and fills caller-supplied out-parameters for the range and the error text. Callers have to declare scratch variables, and the range can be read even when parsing failed. Parsing should instead hand back one result that holds the range and an error string, empty on success. This would match how BVH parsing and plot writing now report errors.

`ParseFrameRange` currently takes the text, a `FrameRange&` and a `std::string&`, resets the range, and returns false with the error filled in. The BVH reader tests follow this pattern: each one declares an error string, then asserts on the bool. Other parts of the project are moving to results that carry their own error. `ParseBvh` returns a result holding the motion and an error, `WritePlotFiles` returns something with `.error` and `Ok()`, and the frame check now returns a `Status`. I want `ParseFrameRange` to return a struct holding a `FrameRange` and an error that is empty on success. The range then becomes a local inside the parser, so nothing leaks back to the caller on failure.

In the tests I check `parsed.error` in place of the bool. For the renumbering test I assert the error is empty and then copy `parsed.range` into `import.frames`. The first:last test should still require that the emptiness of the error matches whether an error was expected. It should also require that the message contains the expected fragment, and that `first` and `last` come out right on success. Every other caller of `ParseFrameRange`, probably the command-line handling of `--frames`, still needs a look and an update.